The listing interpreter maps operator opcodes such as ADDOP or NOTOP to Lua operators by storing the operator's text and looking it up by string each time the instruction is interpreted. The lookup can fail: a mistyped or unknown operator text yields a null result, which is then dereferenced with no check. Such a slip in the opcode table is not caught when the code is built. Each operator opcode should be tied to its operator without a string lookup, and a malformed opcode table should stop the build instead of crashing at run time.

Today each `Opcode` entry carries a `std::string_view op` holding the operator's text, for instance "+" for ADDOP and ".." for both CONCOP and CONOP. When `interpret` hits a Binary or Unary action, it calls `FindBinaryOperator` or `FindUnaryOperator` with that text and dereferences the pointer it gets back. Those functions walk a private table in the expression code and return nullptr on a miss. Nothing checks that pointer. So the opcode table and the operator table are linked only by matching strings, and a mismatch leaves a null dereference for run time.

The operators are fixed, so I want them to be named constants in the header: `kAdd`, `kConcat`, `kNegate`, `kNot` and the rest, each an `inline constexpr` `BinaryOperator` or `UnaryOperator` with the same text, spacing, level and right-associativity flag the private table has now. Once they exist, the lookup functions and their tables can go. `CreateUOP` currently compares `Op.text` against a local `kMinus` to spot minus over a number; it can compare against `kNegate.text`. `kMinus` probably has other uses, so whether to keep it needs a look.

In this file, `Opcode` then holds a `BinaryOperator binary{}` and a `UnaryOperator unary{}` by value instead of the text. I considered pointers to the constants, or a variant, but values are the simplest. They default to empty, so the many non-operator entries can simply leave them out. They also work in a constexpr table. Unary entries need `{}` as a placeholder for the binary slot, which is slightly awkward but readable. Copies are fine. `CreateBOP` and `CreateUOP` take const references, and the minus check compares text, not addresses, so nothing depends on pointing at the header's objects. The interpreter can then pass `opcode->binary` or `opcode->unary` straight through, with no lookup and no pointer.

Passing a value directly removes the null case, but an entry could still be wrong in a quieter way. A Binary opcode could leave its operator empty, or a non-operator entry could be given one by mistake. So next to the existing sortedness check I'll add a `static_assert` over `kOpcodes` using `std::ranges::all_of`. It requires that an entry's `binary.text` is non-empty exactly when its action is Binary, and likewise `unary.text` for Unary. That ties the action to the payload at compile time. It needs the C++20 constexpr algorithms, which the file already relies on for `is_sorted` and `lower_bound`, so the includes are probably in place already.

Edge cases: CONCOP and CONOP must both map to `kConcat`. MINUSOP must map to `kNegate` so that the minus-over-number check in `CreateUOP` still fires. POWOP has to keep its right-associative flag through the constant. The names in `kOpcodes` stay in the same sorted order, so `findOpcode` is unaffected. Any other caller of `FindBinaryOperator` or `FindUnaryOperator`, including tests, will fail to compile once the functions go, and must switch to the constants. I need to search for those.

Tests should pin down that each operator opcode renders its expected operator with correct precedence and parenthesization. In particular, CONCOP and CONOP should both produce " .. ", and POWOP should group to the right. MINUSOP applied to a non-negative number constant should keep the parentheses, and NOTOP should produce the "not " prefix. The compile-time checks cover table consistency, so no run-time test is needed for that.